Functions that take a yes/no argument, such as the outline switch on draw_rectangle, draw_circle, draw_triangle, draw_ellipse and draw_roundrect, draw_button's up/down state, draw_healthbar's showback and showborder, and the window, texture, sprite and background toggles, decide whether a number counts as true with their own private rule. Several files each carry a separate copy of that rule. Conditions in scripts use the interpreter's general truth test instead. These argument flags should follow exactly the same rule as conditions, from one place, so a value a script treats as true in an if is also true when passed as a flag.

In this drawing file a small local helper, Flag, takes the argument array and an index and returns true when that argument's real value is at least 0.5. Every filled-or-outline choice goes through it: rectangles, round rectangles, triangles, circles and ellipses, plus their _color variants, draw_button's up state and draw_healthbar's showback and showborder. The texture file has its own copy with the same body. The background, sprite and display files each define another Flag that takes CArgs and compares a.Real(i) against 0.5.

The problem is not a visible bug today. There are several private definitions of what "true" means for an argument, and none of them is the interpreter's own truth test, Value_IsTrue, which conditions use. As long as the copies match each other and match Value_IsTrue, nothing breaks. But if someone changes one copy, or changes how conditions judge truth, flags and conditions quietly disagree. A script could then see a value count as true in an if but false when passed as the outline argument.

I'll delete the local Flag helpers and send every flag argument through Value_IsTrue. In this file the functions index the raw RValue array directly rather than wrapping it in CArgs, so the natural form is Value_IsTrue(args[i].val) at each call site, and the texture file gets the same treatment. For the files that already wrap arguments in CArgs, a Bool(i) accessor beside Int, Int32 and Str keeps those call sites short. It also fits the existing style of typed getters, with a comment saying it reads a flag the way conditions do.

I could instead move one Flag into a shared header. That would still leave a second definition of truth next to the one conditions use, which is the divergence I want to remove, so calling Value_IsTrue directly is better. Some calls now run past the line length once the longer name is spelled out, so the wrapping changes in a few places. The argument indices stay as they were.

The edge cases sit at the boundary. The old helpers treat exactly 0.5 as true, anything below it as false, negatives as false, and NaN as false, because a comparison with NaN fails. I still need to check that Value_IsTrue agrees at exactly 0.5 and on NaN. The comment I'm writing says "true from one half up", which assumes >= 0.5, but if it differs, these calls now inherit its behaviour, and that is the intent. I should also look for any other file that still defines its own Flag, or compares an argument to 0.5 inline, so nothing is left behind.

A test should drive a few representative functions, such as draw_rectangle's outline argument, draw_healthbar's showborder, and one window setter like window_set_visible, with 0, 0.49, 0.5, 1 and a negative value. It should check that each outcome matches what an if condition decides for the same value. That ties flag handling to the truth rule of conditions rather than to any fixed number.